Closing the goods window with "退出(&X)" loses whatever was just typed into the category or goods panel. Moving to another tree node keeps such edits, so closing should keep them as well, and users should not have to switch nodes first.

Today the form saves the panel edits only when the current tree node changes. That is what commitCategory and commitGoods are for. When the window is closed, nothing commits the panel that is still open. The category or goods that was being edited at that moment is dropped, while the nodes left earlier were already saved. showEvent only empties the panels for the next showing through FormShow, so close is the one exit that has no commit. The button probably just closes the form, and other ways of closing would lose edits the same way. So I hook closeEvent, which every route passes through, rather than the button handler. There I call both commit functions, then QWidget::closeEvent. This probably depends on each commit doing nothing when its panel holds nothing to save.

A test should edit a category, then a goods, then a second category, left current. It then closes through Button11Click and checks three things: the earlier nodes are saved, the last category's new name is saved, and it is marked 待更新.